Two problems with the title tip over truncated grid cells. It pops up even when the pointer sits on a header divider, where the user means to resize a column. And pressing the mouse on a showing tip swallows the press, so the grid never sees the click or the drag that follows. The tip should stay hidden on dividers. A press on the tip should dismiss it and let the grid handle the press through to release.

Right now the tip shows whenever the pointer lands on a cell whose text is truncated. The tip is its own widget sitting on top of the cell, so a mouse press goes to the tip and not to the grid's viewport. The user can't start a selection or a drag on that cell. The hover logic also probably doesn't check whether the pointer is on a divider, so moving just past a cell's top-right corner (the test uses topRight() plus (1, 2)) still brings up the tip.

My fix is for the tip, on a mouse press, to hide itself, forward the press into the viewport and make the viewport the mouse grabber. That way the release and any moves go to the grid. It's better than making the tip fully transparent to the mouse, because the tip should still own hover. The grab must end on release. The test should pin down three things: no tip on the divider, the tip hides on a press, and the viewport is the grabber from the press until release, with no grabber left afterwards.